When a classic-controller job is assembled, the vector pass runs twice: once to estimate the job time, then again to write the job. If neither run has a pre-pass, both read the same plot command file as it stands, yet each sorts it by colour into scratch files from scratch. The second run should reuse the first run's colour sort so that the duplicated sorting work is avoided.

Today RunVectorPass takes the context, spool, job and a PassRole (kWrite or kEstimate). Each call reads the plot command file up to the end length and writes the vector work to the sink. The colour sort lives only inside the call. The estimating run for a classic-controller job and the following write run therefore each sort the same file by colour. When neither has a pre-pass, their input is identical, so the second sort is wasted work. The fix is to let the caller hold the sort between the two calls. I'll add an optional last parameter, a pointer to a caller-owned holder, defaulting to nullptr so existing callers keep today's behaviour.

The holder keeps the sort result behind a unique_ptr to a forward-declared SortResult, so this header needs no sort internals. Because of that, the constructor and destructor are declared here and defined out of line. It is non-copyable, and its destructor closes whatever scratch files are still held, so an estimate whose write run never happens does not leak them. A run with a pre-pass must neither leave a sort nor take one, since its input differs. Job assembly needs updating to create the holder and pass it to both runs. Tests should pin down three things: the write run reuses the sort and closes it, output matches the unshared path, and pre-pass runs ignore the holder.